The test proxy that drops replies on the way back cannot tell a test whether a given request reached it, and it may read an upstream's whole reply into kernel buffers at once. Tests need to count how many requests with a given path suffix came through. They also need the proxy to hold little of a reply at a time, so that unsent reply data stays on the upstream side.

Right now CuttingProxy::Serve reads one request and checks under mu_ whether the path ends with suffix_. It adds "Connection: close", then opens an upstream socket with default buffer sizes. With default buffers the kernel on the proxy side can soak up a large part of the upstream's reply, so the upstream may finish writing before the client has read anything. For a test that wants the upstream still holding unsent data when a reply is cut or read slowly, that defeats the point. I'll lower SO_RCVBUF on the upstream socket and SO_SNDBUF on the client socket to a fixed 64 KiB constant, set before connect. That keeps the proxy's own copying path unchanged. The kernel may round the size or enforce a minimum, so this is "little", not exact, and the header comment should say so loosely.

For counting, I'll record every request path in a paths_ vector guarded by mu_, inside the same lock that decides cut. A seen(suffix) method then counts matches with ends_with. It takes the lock, so it can't be const unless mu_ is mutable, and I'll leave it non-const. A test should pin that seen counts both cut and uncut requests and grows once per request.